The fast scan's search for the end of a flat run, which counts how many pixels in a row are identical to their right neighbour, only ever uses 16-byte SSE2 vectors. On processors that have AVX2, long flat stretches are therefore tested half as wide as they could be. I want this search to use the wider vectors when the processor supports them and to keep the current behaviour everywhere else. The answers must stay exactly the same on both paths. The choice of path should follow the same route as the rest of the fast scan, so that the row scan and its tests can exercise each path.

Today FirstChange builds a broadcast of pixel 0 in a single __m128i. It tests the first vector alone, then works through blocks of four 16-byte vectors, two blocks per turn of the loop. Each block is folded into one 64-bit mask of unequal bytes, and countr_zero on that mask gives the offset. After the blocks come single vectors, and then a scalar tail that uses SamePixel. Every intrinsic is SSE2, and the vector width of 16 is hard-coded, so there is no place where an AVX2 body could go. The masks code has the same limit in LoadFourAt, IdenticalBits and FlatWord, and that code is being moved onto shared block helpers.

The block loop already thinks in 64-byte units: four 16-byte vectors make one 64-bit mask. I can keep that unit and let the vector width vary beneath it. In SSE2 a 64-byte block is four loads, and in AVX2 it is two. So I will write the search once as FirstChangeWith, templated on a Blocks type that supplies kVectorBytes, Broadcast, UnequalBytes for a single vector and UnequalBytes64 for a block. Sse2Blocks and Avx2Blocks come from the shared headers. perBlock becomes 64 / sizeof(Pixel), so the block loop steps are independent of the vector width, and perVector follows kVectorBytes. I prefer this to writing a second, hand-coded AVX2 FirstChange, because the control flow holds the tricky off-by-one work, and two copies of it would drift apart.

AVX2 code has to be compiled with the target attribute, and a function built for a wider target will not inline into an SSE2 caller. For that reason the AVX2 instantiation goes into its own function, FirstChangeAvx2, marked CORVALIN_TARGET_AVX2. FirstChange becomes a CORVALIN_ALWAYS_INLINE dispatcher on a VectorPath template parameter that defaults to sse2, and it uses if constexpr. Choosing the path at compile time keeps the inner row loop free of any runtime branch. The caller has to guarantee that the processor supports the path. ScanRowBySearch gains the path parameter and passes it down. ScanRowsWith and ScanRows then thread the path to both row methods, and MaskRowScan takes it as well.

For edge cases, everything is still measured from row + 1 against pixel 0, so loads never reach past row[count]. The first single-vector test still runs only when perVector <= count. Under AVX2, perVector doubles: 8 pixels for 4-byte pixels and 4 for 8-byte pixels. A short run between 4 and 7 four-byte pixels therefore skips the vector test and goes through the scalar tail instead. That is correct, only slower, which is acceptable. UnequalBytes returns a 32-bit mask for an AVX2 vector, so it must not be masked to 0xFFFF the way the old code did. That masking belongs inside each Blocks type. offsetOf divides the trailing-zero count by the pixel size, and that works for either width because the mask bits are byte-ordered in every case.

Other code has to follow. The masks file is changing to use the same Blocks types, and its header comment now refers to blocks of four or eight pixels. The scan-rows dispatcher has to pass the path through. Whatever picks the path at runtime probably needs a look, so that AVX2 is chosen only when VectorPathRuns reports it.

For tests, each check of the search and the masks should run on every path the processor supports. Where AVX2 is missing, the test should report that rather than fail, and SCOPED_TRACE should name the path. For FirstChange, I want runs whose change falls at every offset across the first vector, the block boundaries at perBlock and 2 * perBlock, and the tail, for both pixel sizes. Results must equal the scalar SamePixel answer on both paths, including count values just below and just above each threshold.